The window's command-ID header has its own copies of the instrument "read" command numbers: Garmin, Compeo, Flytec, Flymaster, MLR and others, plus the Flytec flight-list command. These duplicate what the instrument subsystem defines, so the two lists can drift apart. The window should use the instrument subsystem's definitions as the single source, so that IDs stay consistent everywhere.

Right now this header declares kReadGarmin, kReadGarminUsb, kReadCompeo, kReadFlytec, kReadAllIqTracks, kReadAllFlytecTracks, kReadXcTrainerMxp, kReadMlr, kReadTopNavMxp and kReadFlymaster in the 40000 range. It also declares kReadFlytecFlightList at 42020, inside the window's own 42000 block. That last one belongs to the instrument side, not the window. If the instrument code keeps its own list, two sets of numbers exist. I want one. I'll include "instruments/instrument_command_ids.hpp" here and drop the local copies. Anything that uses trelvik::command still compiles through the include. kCopyTrackToClipboard stays, since it isn't an instrument read.

The other header has to supply every removed name with the same value and namespace. For kReadFlytecFlightList I'll need to check whether it keeps 42020 or moves. If it moves, the menu resource and accelerators that reference it must move too. Also 42020 must not collide with a later window command. I also need to rule out an include cycle if the instruments header pulls this one back in. A test should pin each read command to its numeric value and assert that no two command IDs are equal.